Moving the agent's log follows a link at the log's name and empties whatever it reaches. In a shared sticky folder such as /tmp, another user can place an entry there and have a file of the caller's copied and emptied. There, only the caller's or the folder owner's entries should be taken.

Today `relocate_log_file` passes the work to `platform::replace::copy_then_empty`. That function opens the log the way any reader would, following a link, and empties it through the same descriptor. In a sticky folder that every user may write, the entry at the given name may belong to someone else. Unless the kernel's protected-symlinks setting is on, that entry steers the copy and the emptying.

The check belongs in the code that opens the source, so this file only needs its comment updated. The comment should say that in such a folder a link is followed only if it belongs to the caller or the folder's owner. Opening with no-follow everywhere would break logs legitimately named through a link, so I limit the rule to shared folders, which matches the kernel's own rule. The result is still discarded with `(void)`, so a refusal stays quiet here; that choice probably deserves a look.

A test should cover three cases in a sticky folder that every user may write. An entry owned by another user is refused with permission_denied and left unemptied. The caller's own link is still followed. An entry swapped in between the check and the open is refused.